The Room tab shows a sweep's response only as 64 bars. After a sweep that actually recorded the room, the finer detail is not available, and the impulse response cannot be saved for use in other tools. I want that sweep to offer a fine response curve in place of the bars, with a choice of 1/3, 1/6 or 1/12 octave smoothing that screen readers announce. I also want a way to export its impulse response as a WAV file through the save dialog. A sweep without an impulse response, or an older measurement shown, should keep just the bars.

Today the response card on the Room tab draws only the bar chart. The bar chart has its own way of turning the view's list of freq/db points into a curve for its spoken summary. The reverberation card appears once the analysis yields an impulse response, but nothing lets the user look at the response more finely or take the impulse response away. The analysis already runs on its own thread and produces an impulse response for a sweep that heard the room, so the data is there. What is missing is presenting it and exporting it.

I will put a two-option toggle on the response card, "64 bandas" and "Curva fina". It shows only when the latest sweep has an impulse response. Choosing the fine curve swaps the bars for a drawn line and shows a second toggle with "1/3 oct", "1/6 oct" and "1/12 oct". The line has to share the bars' frequency axis so the two views agree. Each band's centre frequency must land on its bar's centre, and every octave must be the same width in between. For the spoken text I will add a fine summary alongside the measured one, naming its smoothing, for example "Respuesta fina, suavizado 1/6 de octava: de …". It reads "sin datos" when empty. The point-list conversion becomes a shared function so the bars and the fine curve read the same way.

For export I will add an "EXPORTAR IR" button on the reverberation card. It opens the existing export dialog with the title "Exportar respuesta al impulso". The proposed file sits in the export folder, named from the measurement's label plus " IR.wav", with slashes and colons turned into dashes. Reusing the dialog and the exporter's write path is better than a separate flow, because the "Exportada a «…»" message and the folder choice already work there.

The edge cases are a sweep that heard nothing and switching to another measurement. A silent sweep still gives bands but no impulse response, so both toggles, the fine curve and the export button must stay hidden. Showing an older measurement, even after the fine curve was picked for the latest one, must return to the bars alone, with no reverberation card. The fine view belongs to the latest sweep only.

Tests need a room the microphone actually hears. The screenshot test already feeds a synthetic recording through the audio double and waits for the analysis. I will move that into a shared helper so the room view test can use it too. In that test I will point HOME at a temporary directory and restore it when the test ends, so the exported WAV lands there. The test first runs a silent sweep and checks that nothing extra appears. Then it runs a recorded sweep and checks that the toggle shows and the bars show first. It presses "Curva fina" through accessibility and checks the curve has more than 400 points and the spoken prefix at 1/6. It switches to 1/12 and checks both the stored smoothing and the new text. It checks the dialog title and the proposed path, calls the exporter's write, and checks the file exists and the message. Finally it shows the silent sweep again and checks that only the bars remain.

Elsewhere, the logic test should pin the two option lists as label=value pairs, and the chart test should pin the shared scale and the fine summary's wording. The file-name test should cover the IR name, and the screenshot test should capture the fine curve and the export button.